The agent's database stays open at stop as long as any task still holds a store handle. A late task can still run queries, and the write-ahead log never gets folded back and removed. There should be a way to close the pool for every handle at once, after the work under way ends, and to refuse all later reads and writes.

Today the pool closes only in its destructor, which is defaulted, and the store is a shared handle. So the file stays open for as long as the last copy lives. A task that outlived the stop's wait can keep querying, and SQLite removes the -wal and -shm files only when the last connection to the file closes. I need an explicit, idempotent close that the destructor also calls. It has to wait for the write under way by taking writerMutex_ and marking writes closed, then mark readers closed, wake the waiters, wait until every leased reader is given back, drop the readers, and only then drop the writer. The writer goes last because read-only connections can't take the exclusive lock the checkpoint needs.

The tricky case is a read under way that starts a write. If I held the writer lock while waiting for readers, that read would deadlock. So the writes flag is set and the lock is released before the reader wait, and the writer lease throws the closed error at once. Both takeReader and the close wait on readerFreed_, so giveBack and the failure path in takeReader must notify_all instead of notify_one. Reads waiting for a reader must fail with the closed error. Tests should pin down that the close waits for a held read and write, that the write is persisted, that the -wal and -shm files are gone, that later work gets SQLITE_MISUSE "the database is closed", that a second close is harmless, and that the read-starts-write case ends without deadlock. AgentStore probably needs a close that forwards to the pool, for the app's stop to call.